Creating a prepared worktree is slower than it needs to be. It first waits for git to check out the new worktree, and only after that searches the project for the local files to copy. The two steps do not depend on each other, so the search should run alongside the checkout and cut the wait.

Today prepare_worktree_files takes the project path. It runs the sparse checkout, then calls get_git_root itself and has copy_included_files both find and copy the files matching setup.copy_patterns. All of that happens after run_git has added the worktree. The search only reads the project, and the checkout only writes the new folder beside it, so the search can start before run_git and overlap with it. To allow that, prepare_worktree_files stops searching. It takes the repository root and the already-listed files, and copies them with copy_listed_files, keeping existing copies. The caller, ensure_prepared_worktree, resolves the root once, starts list_files_to_copy with std::async, and collects the result after git finishes.

One edge case is ordering. The future has to be joined before any early return, so a git failure never abandons a running search. A listing error must also be treated as a preparation failure, so that the half-made worktree is removed as before. The header comment needs updating. Tests should check that the copied files still arrive and that a failed listing removes the worktree.